Several C++ test files each carry their own copy of the same seeded random-bytes helper, and some also copy a random-words helper. These duplicates can drift apart. The tests should draw this data from one shared definition, and the bytes they get today must stay the same.

This test file defines random_bytes(size_t, unsigned) in its anonymous namespace. It seeds std::mt19937 and takes one byte per draw, and the row-decoder tests use it. At least two other test files hold near-identical copies. One of them takes its seed as uint32_t instead of unsigned. The shared testing header already holds the temporary directory and file-writer helpers, so the single definition belongs there, in tavrel::testing, next to a random_words helper for the 64-bit case.

For this file, I include "testing.hpp", pull the name in with a using-declaration next to the existing using namespace, and delete the local copy. I keep the engine and the per-draw byte truncation exactly as they are, so every seeded test sees the same data as before. The seed type becomes uint32_t. Seeds passed as unsigned literals still convert cleanly. I also need to check that no other declaration named random_bytes stays visible here, so calls are not ambiguous. The existing tests are the check: they should pass unchanged.